The "is this a usable number" check, which requires a number text whose value is finite, is written out separately in the station dialog, the Hargreaves coefficients and the command-line station options. These copies can drift apart. Every place that takes a number should accept and refuse exactly the same inputs, including out-of-range values like "1e309".

Today ApplyStation and ApplyHargreaves each write the same test in full: IsNumberText on the text, then std::isfinite on NumericValue of it. MakePlan repeats it for --lat, --alt and --wind-height. The rule is one rule, a whole-text decimal number whose value stays within the double range. Writing it in three places means a future tightening in one spot (say, refusing some other edge value) probably wouldn't reach the others. I'll put it in one predicate, IsFiniteNumberText, declared next to IsNumberText and documented as what a number box accepts. I'm not folding the finiteness check into IsNumberText itself, because that function has its own documented meaning, and its callers may depend on it staying purely about the text's shape.

The call sites keep their messages and return paths unchanged. Only the condition changes. MakePlan's file no longer needs <cmath>. This file probably still uses std::isfinite elsewhere, so I need to check before dropping its include. The test should pin that "1e308" passes and that "1e309", "-1e999" and a malformed "45N" fail.